When the plotted box lies in a single quadrant (first, second, third or fourth, including the first-quadrant case with a z axis), the scene draws its axes from the box's lower corner rather than through the origin. In several cases that corner is away from the origin, and the tick marks do not always sit on the lines actually drawn. These views should show the same origin axes and ticks as the other cases, without axis letters, with every tick lying on a drawn axis line.

In AddSceneAxes, the four quadrant-only branches call BuildCornerAxes. It draws all three lines from (xmin, ymin, zmin) and adds the corner letters. The other branches call BuildAxes, which draws lines through the origin. The tick helpers do not know which builder called them. TickLoops picks edge ticks when Sgn(min) equals Sgn(max) and origin ticks otherwise. So a range like 0..X1 gets origin ticks, and a box such as 1..4 drawn through the origin gets edge ticks at ymin. A spanning range under the corner builder gets ticks across the origin line, which that builder never drew. The ticks follow the signs of the range, not the lines.

I'll add BuildAxesNoLabels, the origin lines and ticks without letters, and use it in the four quadrant branches. I'll also give AddTicksX/Y/Z an explicit AxisLines argument that each builder passes, and drop Sgn from the axes code. Sgn is still called in AddSceneAxes, so I need to check it stays available there. Once origin ticks can meet a range that doesn't contain 0, the old loops are wrong, because they start at 1 or -1 even when lo > 1. The new start points are max(1, floor(lo)+1) going up and min(-1, ceil(hi)-1) going down. That keeps only whole units strictly inside the range and leaves out 0. Every existing caller of the tick functions must pass the new argument.

Tests should cover three things. Each builder's ticks must lie on its own lines for one-sided, spanning and all-negative ranges, with and without z. The letterless builder must output exactly the lines and ticks of BuildAxes and nothing more. The existing tick-count limits must still hold.